Pressing F1 in the program does nothing today: the shell never sets up the help system, so users get no on-screen help from the main menu or while typing into entry fields. The help text already exists as a data block, and it should be available from startup, shown in a fixed window in the middle of the screen. F1 in an input field should give help for that field. If help cannot be prepared, for example because memory is short or the data is damaged, the program should still run and F1 should do nothing.

Right now the shell's startup in ShellMain detects the video, turns the cursor off, loads the default printer codes and enters MainLoop. StartModules brings up the screen, menu, critical-error handler, settings, printer channel and main menu, but the help module is never started or given its data, so F1 has nothing to open. I need two steps. HelpStartup goes into StartModules next to the other module startups, after InstallCriticalErrorHandler. HelpInit runs once the video is detected and the cursor is off, so it knows the screen, and before the main loop starts.

I'll wrap the HelpInit call in a small StartHelp helper next to the named layout constants: left column 21, rows 8 to 19, two index columns, and a fixed colour set. The width comes from the help block, so that is one less value to keep in step. HelpInit gets the HelpData span and ProgramHelp as the fallback topic. Per the comment I'll put on the helper, if help cannot be built, F1 simply does nothing. I'm assuming HelpInit handles that failure quietly and doesn't abort, which I still need to confirm.

Context help in entry fields goes through EntryHelpHook, pointed at ContextHelp. The entry toolkit may not exist in every build, so I'll guard the include and the hook with __has_include and a local macro rather than pull in that header everywhere. Tests should check three things: F1 opens the window at the given position, F1 in a field reaches ContextHelp, and a damaged or zero-length data block leaves F1 doing nothing without crashing.